Every start of the program overwrites Filtaro.dat with the defaults, so whatever the user worked on in the last run is gone. The previous file should be kept as a backup in the user's data folder, and the user should be told about it. The test harness has to isolate that data folder per run and record the view's notices so tests can check both.

Today the ProgramRun fixture makes a scratch directory current and records message boxes and status texts. Nothing points the user's data folder anywhere, so a run that writes backups would write them into the real home of whoever runs the tests. That is also why tests can't inspect them. Setting XDG_DATA_HOME to a "data" folder inside the scratch directory for the life of the run keeps each run's backups private. They then land in data/Filtaro/backups, and a backupDir() helper gives tests that path without repeating it. The ScopedEnv member has to sit after dir so the directory exists before the variable is set and outlives it. It must come before the view starts, because start-up is when the backup is taken.

The view now reports backups through a noticeShown signal. The fixture connects to it next to the status-text connection, but only once the frame exists, so start-up's own notices are not caught. The notices member says so, so no one expects them there. The startup test should check that exactly one backup ending in "_Programmstart.dat" appears and holds the previous image. It should also check that a second run, whose Filtaro.dat holds only defaults, adds no backup. The session's file name now becomes the full path, which the test must expect too.